The Mess reverb keeps its parameter table in a record shape of its own, unlike the other engines. As a result, its DSP wrapper builds a second, converted copy for the panels' row builder, and a separate defaults array with a hand-written loop. The block length is also hard-coded as 1024 instead of following the project's block size. The Mess table should take the same parameter shape the other engines use, so panels, defaults and the shared engine tests can treat Mess like any other engine without conversion code. The block length should stay tied to the project's block size.

Right now the Mess header defines its own MessParameter struct with an index, name, range, default and unit. messParameterTable is an array of those. Because the panels read ReverbParameter rows, the DSP header rebuilds messParameters through a lambda that copies each row and reuses the name as the symbol. It derives messDefaults through a second lambda. messBlockFrames is the literal 1024, while the processing code elsewhere talks about processBlockSize.

The root cause is that Mess has a private record type. I'll make messParameterTable an array of ReverbParameter directly, pulling in effects/ReverbParameter.h. Each row names its symbol explicitly as the same string as its name, for example "Damp". The index field goes away, because a row's position is its index. I'd rather do this than add yet another adapter, or keep both types and convert at compile time. A single table also lets the shared allocation and parameter tests take a ReverbParameter pointer and a count for every engine, Mess included. For the block length I'll include core/Block.h and define messBlockFrames as processBlockSize. That way the ramps, which reach their targets at the block's last frame, can't drift from the frame count that callers actually pass.

Other code has to follow. In the DSP header, messParameters becomes a reference to messParameterTable, and messDefaults comes from defaultsOf. Anything that read p.index has to loop over positions instead. The state-building helper in the Mess tests is one such place, and the test that checks p.index against i drops that check. I still need to search for other users of MessParameter or .index on this table. If processBlockSize is ever something other than 1024, the comments that say the ramps are built for 1024 would be wrong, so those need a look.

Tests should pin the following down. There are nine rows in the same order with unchanged names. Every range is 0 to 1, the unit is "%", and the defaults are as before. messDefaults matches the table, and messParameters refers to the same rows. The engine-wide tests should still find that Mess processes blocks without allocating when they step through its table.